Two test files each walk /proc by hand to find the processes a launcher started: the window test looking for web view processes, and the memory test adding up their resident memory. The copies have already drifted. One checks only the closing parenthesis and the other checks both. The tests should share a single, sturdier way to list a process's children.

Right now `web_processes_of` iterates over /proc, keeps the numeric entries, and reads each `stat` line. It finds the command name between the first '(' and the last ')', then uses sscanf to read the state and parent id after the ')'. It keeps a pid when the name starts with "WebKitWebProces" and the parent is the launcher. `children_resident_kib` in the memory test repeats the parse without the name. Neither copy checks that there are characters after ')' before reading at close + 2.

I'll put one helper, `child_processes`, in the testing support code. It returns each child's pid and command name, and it skips lines that are too short past ')'. Both callers then become small filters over its result: this one matches the name prefix, and the memory test sums `resident_kib`. Returning the name, not just pids, is what lets this caller keep its prefix match. A test should confirm the web processes of a running launcher are still found.